Loading a new patch means preparing every module's per-slot state away from the audio thread and then handing it over in one step. Today each module processor keeps its slot records inline in a fixed array. Handing that state between two instances of the same module type would mean copying every record field by field. That is costly, and for records full of atomic-style fields it is awkward or impossible. I want a cheap, non-throwing way to exchange the whole patch state of one module processor with another of the same type. This must work for every module type.

Right now every module processor (OUT, INP, ENV, EFL, SWI, VCA, and likewise ARP, BUS, MTQ, COM, WS, SVF, BCR, SDL, DLY, RVB and PMM) keeps its per-slot state as `std::array<Record, kNumSlots> records`. The records hold their own data, often as `Relaxed<...>` fields, so they sit inside the processor object. Some are large: OUT's record carries an array of `kNumIoChannels * kNumIoChannels` routing bytes, and INP holds buffer bookkeeping. Moving a whole patch's worth of these from a prepared instance into the live one would be an element-by-element copy. `Relaxed` probably wraps an atomic, so that copy is probably not even expressible with plain assignment.

What I need is an operation on the base `ModuleProcessor` that trades patch state with another processor. It has to be `noexcept` and cheap enough to run where the engine switches patches. The natural shape is one virtual, `exchangePatchState (ModuleProcessor& other)`, that each concrete module overrides. Each override downcasts `other` to its own class and swaps the record storage.

To make that swap cheap, I'll replace the inline array with a small owning container, `SlotRecords<Record>`, whose `swap` just exchanges ownership of the storage. It is probably a heap-held block of `kNumSlots` records. I could instead give each module a hand-written swap of its fields, but that means maintaining per-field code in seventeen-odd classes. It would still touch every atomic, and it would break silently whenever someone adds a field. Swapping the storage as a unit avoids all of that. The container has to keep indexed access and whatever else the modules' .cpp code uses on `records` today, so the bodies compile unchanged. I still need to check every use, such as range-for and `size()`.

The downcast is a `static_cast`, so the contract is that the caller only ever pairs processors of the same `type()`. I'll document that on the base declaration. The engine-side caller should probably assert `type()` equality in debug builds. Only `records` moves. Other members stay with their instance: `lineLocks` in `CombFilter` and `loaderLock` in `MicrotonalQuantizer`. Each of these protects state by slot index or by role, not by owning the records, so leaving them in place looks right. Still, I need to check that no lock is held across the exchange and that no worker is mid-process on either instance at that moment. Resources reached through records, such as delay lines, reverb units and quantizer tables, move with the records. That is the intent, but any code caching a pointer to a `Record` would now follow the storage to the other instance, and I need to check for that.

Beyond the headers, the base class needs the pure or default virtual declared `noexcept`. `SlotRecords` needs its definition with a `noexcept` swap that does not allocate. Every module type has to override the virtual. A missed override should fail loudly, so I lean toward making it pure.

Tests should pin these points down. After filling two instances of a type with distinct per-slot values and exchanging them, each instance reports the other's former values in every slot. Exchanging twice restores the originals. The exchange allocates nothing and is `noexcept`. Non-record members such as the locks are unaffected. For a resource-owning module like SDL or DLY, the line built in one instance is usable from the other afterwards.